The EEPROM read and update steps, and the flash read and update steps, each carry their own copy of the same three pieces of logic. Each announces the operation with an event and log and screen messages. Each decides whether to switch the scanner into flash mode. Each refuses to continue, with error 335, when the scanner is not in flash mode. The copies already differ in small ways, such as the order in which the reset-on-exit flag is set, and a fix to one can easily miss the others. The steps should share one definition of this behaviour, and what users see must stay exactly the same.

In this file, readEeprom and writeEeprom each open with the same block. They set two system-log strings, one to kEventSource and one to the operation name ("Read EEPROM" or "Update EEPROM"). They raise EVENT_OPERATION_STARTED, write one message to the application log file, and write another to the screen. Later, each computes portTypeOf(configParam) and checks whether the file mode is set and either the port is "QLX-USB" or the scanner is not yet in flash mode. If so, it sets the mode wait time in seconds times 1000, marks resetOnExit, and invokes SWITCH_TO_FLASH_MODE, returning any nonzero code. Each then checks inFlashMode() and, if the scanner is not in flash mode, logs M335 and returns 335. readFlash and writeFlash carry the same blocks. The only drift is that readEeprom sets resetOnExit before the invoke and the others set it after. Since nothing is checked in between, the order probably makes no difference, but it shows how the copies wander.

I will give CScanner three private members, declared next to the other transfer helpers and defined with the progress and report output code. The first takes the operation name and the two bound messages and performs the announcement. The second takes the param object, the file-mode flag and the wait in seconds. It returns 0 when no switch is needed and otherwise the switch's code. The third returns 0 when the scanner is in flash mode, and otherwise logs M335 and returns 335. I keep the switch and the check as two separate helpers rather than one. writeFlash handles a failed switch differently from a missing flash mode: on a failed switch it closes the connection and may continue as switchFailed after an erase, while a missing flash mode breaks out of the loop with the result. Merging the two would hide that difference.

Inside the switch helper, the early-return condition has to be the exact negation of the old one. It returns when the file mode is off, or when the port is not "QLX-USB" and the scanner is already in flash mode. In the helper I set resetOnExit before invoking the command, because a rejected switch may still have moved the scanner out of normal operation. Every caller already ended up with the flag set regardless of the answer, so nothing changes for them.

Some edge cases need care. The port type is now looked up inside the helper on every call where the file mode is set. In writeFlash that means once per pass of the retry loop instead of once before it. That is harmless as long as portTypeOf is a plain read of configuration, which I should confirm. In readEeprom and writeEeprom, param.waitTime is still set before the call, and the helper only touches modeWaitTime, so the wait values stay the same. In writeFlash, result ends up as 335 before the break, just as it did before.

As a result, the using-declaration for portTypeOf can go from this file and from the two flash files. The flash read file also no longer needs kEventSource. In this file I still need to check whether kEventSource is used elsewhere before deciding to drop it. The helper's source file needs the includes for CParamObj, the run helpers and the system log handler.

Tests should pin down the full truth table of the switch condition: file mode on or off, USB port or not, already in flash mode or not. They should check that resetOnExit is set even when the switch returns an error. They should check that a step run outside flash mode logs M335 and returns 335. They should check that each step raises its started event with its own operation name and messages. Finally, they should check that writeFlash still returns the switch code before an erase and goes on as switchFailed after one.